The register-bank transfers are vaguely defined. Register classes (nonvolatile, volatile, read-only, unused) do not say which registers the device-settings write actually sends, and unknown layouts get no defined answer. The full write's handling of register 00 is unclear. I want the device-settings write tied exactly to the register classes, register 00 never written back, and each batch's frame sequence checkable without a unit attached.

Today RegisterClass hands back one of four storage classes, and WriteDeviceSettings sends "the user-settable registers shown on the configuration views", so which registers it sends is defined somewhere other than the class table. WriteAllRegisters sends "every writable register" and then burns to flash. I want the class to mean exactly what the settings write does. "N" is a register it sends, "R" one it never sends. A layout above 3 yields an empty class rather than a guess. The layout code comes from bits 24..31 of cached register 00, so I add a LayoutCode helper instead of repeating the shift.

WriteAllRegisters is documented as writing 01..FF and never 00. WriteDeviceSettings sends the class-"N" registers for the unit's layout and then ":SU#". The header needs a forward-declared DeviceState. I also expose the frame lists for the read-all and device-settings batches, plus the ascending register list, so a test can pin the exact order. That test should cover the trailing ":SU#", the U05 read after FF, and an unknown layout. The new save flow counts on read-all entry 256 being U05, so the frame order must hold. The .cpp and the callers still need a look.